The out-of-reach warning drawn next to the target marker sits beside it, left or right depending on which half of the surface the target is in. It should appear under the marker, or over it near the bottom edge, and never run off the right edge.

Right now drawCues places OutOfReachText at tx + 6 when state.targetX is left of the surface midpoint and at tx - 60 otherwise, always at ty + 3. So the label's side flips as the target crosses the middle, it sits level with the marker, and the fixed offsets don't account for the top or bottom edges. I'd rather anchor the label to the marker vertically. It goes just under it at ty + 7, unless ty is within 20 of SurfaceBottom, in which case it moves above to ty - 16. Horizontally it starts at tx - 10, clamped with std::min so it never starts past SurfaceRight - 40. That needs <algorithm>, and a float cast on SurfaceRight so both std::min arguments have the same type.

Keeping a left/right choice would still leave the vertical edge cases unhandled. A single clamp is simpler and stays predictable. Nothing clamps the left side, so a target at the far left can still push the text near or past SurfaceLeft. That is probably worth a look. A test should check the text position for a mid-surface target, one near the bottom edge, and one near the right edge.